When the command that sets a port is given a URI the printer layer rejects, the CLI error message echoes the URI exactly as typed, including any user:password part. A credential should not be printed back to the terminal. The error should show the address with the credentials left out and keep the status text.

In SetPort I convert the URI to bytes as uriText and pass it to OutPortDescribeUri. When target->valid is not 1, the code prints "%1: %2" with the raw uri argument and target->status, then returns ExitStatus::Usage. Anything in the userinfo part, a password included, ends up on screen and probably in scroll-back or logs. The ports listing has the same exposure, and I am reworking it in the same pass. There, LookUpPorts will run setting->uri through WithoutCredentials from printer/outport/address/DeviceUri.h, because a hand-written line may hold a password.

For consistency I reuse that helper here instead of writing a local regex or a QUrl-based strip. I include DeviceUri.h, call WithoutCredentials(uriText.toStdString()) and wrap the result with QString::fromStdString. The input is by definition one the library calls invalid, so I still need to check how the helper treats malformed strings. It must not throw. It should either return the text with the credentials removed or leave credential-free text alone. Only the message changes: the input to OutPortDescribeUri stays as before, and so does the usage exit. A test should pass an invalid URI that contains user:secret@ and check that the output omits "secret" but still includes the status text.